In the "Control de Asistencia" PDF report, employee E13's row shows "Ramírez Anaya," with no first name after the comma, while E10 shows "Mora Rojas, Ana". Every row should show the complete name, given name included, so the printed report identifies each employee properly.

The cadaReporteEnPdf_data row for "Control de Asistencia" currently expects the E13 line to read "E13 Ramírez Anaya, 1-111 01/01/2020 1 0 0 0 0". The empty slot after the comma means the test accepts a name with no given name. The E10 line for the same report has one ("Ana"), so this looks like a recorded bug rather than intended output. I still need to find the cause in the report generation or the fixture data for E13, probably wherever the "apellidos, nombre" string is built or where E13's first name is stored. Fixing only the expectation would hide the problem, so the real fix goes there. After that, the expectation becomes "E13 Ramírez Anaya, Pedro 1-111 01/01/2020 1 0 0 0 0".

The rest of the row stays as it is: the header text, the date range "Del 01/03/2024 al 31/03/2024", the E10 line, the counters and the exclusion list ("Luis", "Mariana"). That way the test pins down only the full-name output. If the same name builder feeds "Estado de Marcación" or other reports, their expectations may need a look too.